The related-topic links in the entry editor work only with the mouse. Keyboard users cannot tab to them, cannot see which one is current, and cannot change one without clicking. Each link should take the focus, look as it does under the pointer while it has the focus, and act on Return, Enter or Space, just as a click does.

TLinkLabel is a QLabel with a pointing-hand cursor. It already has a highlighted state that setHighlighted switches on and off, and it emits clicked(this) when the mouse acts on it. A QLabel takes no focus by default, so Tab skips it and key presses never reach it. The editor's other mouse-only controls are getting keyboard access alongside this: the display link, the picture and the list dialog. They share an activation-key helper, IsActivationKey, in the dialog controls kit. I use that same helper here so every control agrees that Return, Enter and Space activate.

I give the label StrongFocus. In keyPressEvent an activation key emits clicked(this) and is consumed, and every other key goes to QLabel. Focus in and focus out call setHighlighted, so the focused link looks hovered.

One edge case needs a look: if the pointer leaves while the link still has the focus, leaveEvent probably turns the highlight off. A test should check that Tab reaches each link, that Space or Return emits clicked exactly once, and that the highlight follows focus.